The file error numbers are written as bare literals such as 53, 61, 70 and 76, or as small local constants that each file redefines. The replacement-file code compares against 53 and 76 directly and keeps its own copies of NoMemory, DiskFull, BadName and BadSystemName. These copies can drift apart and are hard to read. The replacement code should use the project's one shared set of named error codes.

In the replacement-file code, OpenTarget probes the final path with OpenSystemFile in Test mode. It passes the result on unless it is 0, 53 or 76, because a missing target is fine. BeginReplacement reports 75 when the name contains a NUL and 64 when it is otherwise unusable. Those numbers come from four file-local constants here and from inline literals. The same kind of table is being replaced by named constants in the errno and Windows mappers and in the channel code, so this file would be left as the one place still using private copies. I'll include files/file_error.h, drop the local NoMemory, DiskFull, BadName and BadSystemName, and use the shared names. The shared header names 64 BadFileName, so that is the rename here. The missing-target test becomes a named boolean built from FileNotFound and PathNotFound, which says what 53 and 76 mean.

The values must not move. FileNotFound and PathNotFound have to stay 53 and 76, and BadSystemName and BadFileName have to stay 75 and 64, or callers would see different codes. The rest of the file probably still uses NoMemory and DiskFull, so I need to check those now resolve to the header's definitions with the same values, 7 and 61. A test should check that replacing a file that does not exist, either with a missing file or a missing folder, still succeeds. It should also check that a name with a NUL gives 75, an empty or wildcard name gives 64, and a file held by another program passes its error through unchanged.